When several stations' logs of the same pass are loaded, every copy of a beacon becomes its own record. That inflates counts and charts. Users want a "Count Each Beacon Once" option under File that keeps each beacon only once and notes which stations heard it.

Today TelemetryState only holds the records, the InputPath, the ImagePath and similar fields. A load appends every decoded frame, so it has no way to tell that a beacon already came from another file. It also has no place to say who heard a frame. To fold copies together, the reader needs three things from the state: whether the option is on, a memory of the beacons seen so far in the load, and the identity of the current source. For the source I keep ObserverText, the station the input itself names (for example the observer of a network answer), and SourceName, the bare file name without its folder.

A setting on the state, plus a separate BeaconCopies holder, is better than marking records afterwards. The first copy keeps its own receive time, and the order of first copies follows load order. Later copies only add a name, which ends up in AuxText for the TLM report. Beacons count as equal only when the whole information field matches, so a one-bit change there still makes a new record. Copies that differ only in the channel, the callsign, the SSID or the control byte still fold into one. A beacon heard only once keeps its AuxText as decoded.

Form1 also has to change. It needs a checkable menu item whose state is remembered between runs and copied into state_ at startup. The reader is renamed to ReadLogFile, and it can report skipped input. Tests should pin down heard-by lists across three stations, the first-copy order, and the exact span of bytes that tells beacons apart.